The data grid builds its own list of rows by reading records from the dataset a chunk at a time as the view scrolls. Each row is kept as a bookmark plus its display text. When the dataset jumps to its last record, the grid walks the whole table to catch up. For a large table that is slow, and the grid keeps a second copy of data the dataset already buffers. I want the grid to show only the records that fit its height, taken from the dataset's own window of buffers. Keys, paging and the mouse wheel should move the dataset itself. Drawing should never read a record.

Today the model keeps its own rows in FRows and handles Qt's canFetchMore/fetchMore, reading kFetchChunk records per step as the view scrolls. The data link asks the dataset for only kLinkBuffers buffers, just enough to see the neighbours of an inserted record. When the active record moves far away, as with Last(), the model has to read forward until it finds that row. The test confirms it: after Last() the grid reports 1000 rows with the current row at 999. This keeps two views of the same data, the grid's cache and the dataset's window, and they have to be reconciled through bookmarks.

Instead I make the grid a window onto the link. On resize, the grid works out how many whole rows fit under the titles (a new VisibleRowCount) and sets the link's buffer count to that, in UpdateBufferCount. The model then caches only the row count it last gave Qt. The current row becomes the link's active record. When drawing reads a cell, it briefly makes that row the active buffer so the fields read it, and restores the old buffer when the scope ends. I considered keeping fetchMore but making it cheaper. That would still walk the table, so it doesn't fix the cost.

Because the view no longer holds all records, Qt's own scrolling can't move through the data. The arrow and page keys and the mouse wheel must move the dataset instead, one move per user action, through MoveDataSetBy, and post any pending edit first. The wheel sends fractional deltas, so I keep the unused part in FWheelDelta until it adds up to a full notch. SyncView realigns the rows and the current cell after any dataset change. The FSyncingView guard stays in place so the grid's own cursor updates don't loop back into dataset moves. A record being inserted now simply sits in the dataset's window. The grid also needs a real height, so a very short grid should still get at least one row.

Tests should count GetRecord calls. Binding to 1000 records should read about one window's worth, at most rows + 2. Last() should put Pupil1000 in the bottom row, with the top row at the right offset. Growing the grid by two rows should read only the few new records. Clicks, keys and one wheel notch should each move the dataset exactly once.